Downloads made with a rate-limited client such as `curl --limit-rate` get cut off partway through. These clients read in bursts and then pause for a long time to bring their average rate down. The server sees the pause as a stalled reader and closes the connection once the write stall limit passes, even though the peer has already taken megabytes of the answer. A peer that has taken a lot on its connection should be allowed to stand still for longer, up to a bound. A peer that never reads should still be cut at the usual limit. Both behaviours should be configurable.

Today `Overdue` checks `writtenAt_` against a flat `writeStallLimit`. The sweep samples the socket's taken-byte count through `BytesTaken` and refreshes the write time only while the count moves. When a peer pauses, nothing moves, and after `writeStallLimit` the connection is overdue whatever came before. A burst reader that has pulled megabytes and then sleeps looks exactly like a peer that went away. The one real difference between them is how much each has taken. A peer that never reads takes at most its receive buffer's worth. A pausing downloader has taken far more.

So the limit should grow with what was taken: the time those bytes would last at a patience rate, clamped between `writeStallLimit` and a maximum. I'll put this in a free function so it can be tested directly. A rate of 0 turns the growth off. I clamp against `max(writeStallLimit, writeStallMax)` so a misconfigured max below the limit can't make `std::clamp`'s bounds invert. The sweep already reads the taken count, so I store it in a new relaxed atomic, `takenOnConnection_`, and `Overdue` reads it. It has to be per connection, not per answer: the peer earns patience with everything it has taken on the connection. Before the first sample the atomic is 0, which maps to the plain limit. Where the count can't be known, the function likewise gets 0 and gives the plain limit. I chose to key on bytes taken rather than measure the pause pattern because the count is cheap, monotonic, and already collected.

The options struct needs the rate and the max, with defaults and header comments. The existing test for a reader that stops should pin the rate to 0 so it keeps its meaning. Tests should cover these cases for the function: 0 bytes and a receive buffer's worth give the plain limit, a mid-size count gives a proportional value, a huge count is capped, and rate 0 ignores the count. An end-to-end test should show two things. A reader that takes half an answer, pauses past the limit, and resumes gets every byte. An idle peer with a small receive buffer is still cut at the limit.